Printing from the report preview dialog ignores any page setup the user has chosen. Today, printing always follows the report's own page format. For data_band.fr3 that comes out as A4 portrait. If the user picks a different paper size or orientation, such as A5 landscape with small margins, the printout should use that paper. Every page should still appear, with all of its text, scaled down to fit the smaller sheet. This matters because people print onto whatever paper is in the printer, and a preview whose page setup has no effect is confusing.

Right now the preview dialog can print its pages to a QPrinter, and the result probably takes its size from the report's page definition. For the data_band sample, the first page comes out at 595 x 842 points, which is A4. As far as I can tell, nothing the user chooses for the page reaches the print path. So I want the dialog to hold a QPageLayout that the user can set through a setPageSetup call. printPages should then apply that layout to the printer and fit each report page inside the printable area, keeping the aspect ratio, rather than drawing at the report's native size. When no setup has been given, printing should keep the report's own format, so existing behaviour does not change.

The fitting needs care. A portrait A4 report page placed on landscape A5 has to shrink so its height fits. The page count has to stay the same, since a report page should never split across sheets or be dropped. I also want printPages to return a bool so callers and tests can tell when painting failed. The code that drives it probably needs a look to see where that return value goes.

For the test, I print the same report twice through a HighResolution PdfFormat printer. The first run uses no setup, and the second uses A5 landscape with 10 mm margins. I read each PDF's page size from the "Page size:" line that pdfinfo prints. I expect "595 x 842" for the first and "595 x 420" for the second. The test then compares page counts through the existing pdfPages helper and checks that "Row 1" still appears on the first page. That shows the content was scaled and not cut off. I take only the first three words of the pdfinfo value so the "(A4)" suffix and any rounding text don't matter.